When a document recovered from an earlier run is saved straight away, before the recovery journal has written anything new for it, its old recovery entry stays in the folder. A later launch would then offer to recover work that is already saved. Saving should drop that stale entry.

Today the journal has each reopened editor carry on its recovered entry under the same id. `entryId(site)` equals `first.id`, and after `flush()` the folder still lists both `first.id` and `second.id`. That holds even when one of those editors has no unsaved changes. If the user saves a recovered, untitled document before the journal has written anything for it, the entry it inherited is never cleared, probably because the journal only removes entries it wrote itself in this run. The fix is to treat a clean model as grounds to delete the inherited entry on flush, whether or not this run ever wrote to it.

The test change calls `markSaved()` on `opened[0]->model()` before `flush()`. It then expects only `first.id` to remain, so the saved editor's entry is gone and `site`'s stays. The discard loop that follows should still leave the folder empty.